A creature with monster hit dice that also takes class levels gets too many skill points for its class part. Its first class level is not its first hit die, so that level's points should count once rather than four times. A class part should also never get the human's extra points. Creatures without monster hit dice keep the fourfold first level.

As far as I can tell, CalculateSkills treats every character's first class level as a creation level and multiplies its points by four. That is right for a character or a sub-character whose master has no hit dice. It is wrong when the master already has monster hit dice, because those dice include the first one. The check belongs where the first-level multiplier is chosen: a sub-character (IsSubChar with a Master) whose master's HD is above zero counts level one once. I still need to look at how the human bonus is gated. The wanted rule is that a class part never gets it, even with zero master HD.

The hit-point roll has the same idea: a class part on monster hit dice rolls its first level instead of taking the full die. That probably wants a shared predicate. The test should use a fighter with 2 skill points and a human race, and pin down these cases. At master HD 4, level 1 gives 2, level 5 gives 10, and +2 Intelligence at level 5 gives 20. A −3 modifier still gives the floor of 1. At master HD 0, level 1 gives 8 and level 5 gives 16. The test should also clear Master before deleting the master.